Client state lives in one catch-all `world` object plus a `flags` bag. Session data, the current scene, map-transfer progress, editor mode and program mode are all tangled together. This makes it hard to tell what a message or input handler may touch. The state should be split into separate groups named for what they hold, and the movement tests should follow.

The movement tests reach into the shared client state through `world` and `flags`. Examples are `world.LocalIndex` for which player is local, `flags.InEditor` and `flags.GettingMap` for modes, and `world.CurrentMap` and `world.Players` in the fixture. Since the state is being split into `session`, `scene`, `transfer`, `editor` and `program` groups, every reference here has to move to the group that now owns the field. `LocalIndex` and `Players` go to `session`. `CurrentMap` goes to `scene`. `GettingMap` goes to `transfer`. `InEditor` goes to `editor`. `InGame` goes to `program`.

This is a pure rename of where fields live. The tests' meaning must not shift. Setting no local player should still suppress all actions. Setting editor mode together with an in-progress map fetch should still leave every button searching. I am not adding compatibility aliases for `world` and `flags`, because keeping them would hide which group code touches.

Other callers need the same edits: the fuzz entry, the transfer tests, and the message snapshot helper. Some includes also move, from `net/` to `protocol/` and `dispatch/`. I also need to check that `ResetAllState` resets every new group.